The friend list window gives no sign of whether the friend service is actually connected. If it is not yet signed on, or drops and reconnects, the list just sits there looking normal. Users send messages or wait on status changes with no hint that nothing can reach the server yet. The window should show a short, unobtrusive "connecting to friend server" notice at the top of the list whenever the service is not signed on. The list should shift down to make room for it, and return to full height once signed on.

Right now `RectifyControl` in the friend main dialog places the close and option buttons and gives the list control a fixed rectangle at (1, 23), 148 wide and 585 tall. Nothing in the dialog reflects the connection state. The window manager does not yet hear about sign-on changes through an `OnConnectionChanged` handler, though it creates the main window in `EnsureMainWindow`. So the missing pieces are a visible element in the dialog and a way for the manager to drive it.

I'll create a centred grey QLabel in `OnInitDialog`, hidden by default. I'll expose `SetConnecting` and `IsConnecting`, and make the label's own visibility the single source of truth, so there is no extra bool to keep in sync. I'm checking `isHidden()` rather than `isVisible()` because the dialog may not be shown yet when the manager calls in right after `Create()`. In that case `isVisible()` would report false even though the label is meant to be displayed. `SetConnecting` returns early when nothing changes, so repeated connection notifications don't relayout. When the state does change, it calls `RectifyControl`. That function always positions the label at the top of the list area, 18 pixels high. It moves the list down by that height and shrinks it by the same amount only while connecting, so the bottom edge stays where it was. Both pointers are null-checked, because `RectifyControl` can run before the label exists.

On the manager side, `EnsureMainWindow` has to apply the current `m_bSignedOn` right after creation. `OnConnectionChanged` has to store the flag and forward it if the window exists. A test should pin down that the list geometry is the original rectangle when signed on and offset by the line height when connecting. It should also check that toggling restores it exactly, and that a window created while disconnected starts in the connecting state.